Building a log tail today means reading the whole tail window into memory at once, so large windows cost a lot of memory. We want the tail read from an open log in pieces. Every piece must come from the same file, even if the log is renamed or replaced partway through.

Today the OS layer has read_file_tail. It opens a regular file without blocking, so a FIFO, device or folder is an error rather than a wait, and it reads up to max_bytes into one string. duoi_log then works on those bytes. To avoid holding the whole window, I want the tail logic to seek around the file: read a piece from the window's start, then pieces from the end. If each read reopened the path, an atomic rewrite between reads could mix two files. So I need a handle that is opened once and read at offsets. I'll make it an abstract FileReader with size() and read_at(), returned from open_file_reader, with Linux and Windows implementations.

The open has to apply the same regular-file checks as read_file_tail. size() is captured at open time. read_at reuses the caller's buffer, loops on short reads, and returns fewer bytes only at end of file. Tests should cover: reads at 0, in the middle, across the end, exactly at the end, past the end, and with a zero count; the handle keeping the old contents after write_file_atomic replaces the name; not_found for a missing path; and the same error codes as the other readers for non-regular files.